Scanning the fields of a Post is on the hot path of the event passes: every field of every Post goes through ProximoCampoPost. Today each call crosses into another translation unit, and each field's bytes are read more than once, first to find the next "#" and then again to find the commas. I want this scan to cost less per field while giving exactly the same results. That covers well-formed fields, malformed ones (empty id, or a "#" before either comma), texts that don't start with "#", and a last field with no closing "#".

Right now ProximoCampoPost lives in the events source file. For each field it finds the next "#" with find, cuts the body out, then searches that body for the id's comma and then the length's comma. If there is no id comma, or it sits at position 0, or there is no second comma, it skips the field, leaving pos on the next "#" or at the end. So each field is walked twice, and the call can't be inlined into the callers that loop over every field.

I'll move the function into the header as inline and make it one forward pass. The id runs up to a "," or "#". If it hits the end or a "#", or the id is empty, I memchr for the next "#" from that point, which is the same place the old code's field end would have been. The length runs to the next "," or "#", and hitting "#" or the end leaves pos right there, just as before. The value runs to the next "#" or the end. An easier option is to paste the find-based body into the header as it is. That gets the inlining but keeps the double read, so I'd rather scan once. Relying on link-time optimisation is another option, but it can't be counted on everywhere this is built. The length is still not checked against the value, just as today.

Edge cases: I guard memchr whenever the pointer is already at the end, an empty value at the end of the text yields an empty valor, and a text not starting with "#" returns false at once. The header now needs cstring and the hex text header, and the id goes through text::HexParaInt with its namespace written out. The old definition has to go from the source file. Tests should feed both versions the same inputs and pin down the yielded id/valor sequence and the final pos for: an empty id, "#" before the first comma, "#" before the second comma, a missing final "#", and leading text that isn't "#".